The WsRelay header comments leave out things callers need. They don't say whether the listening socket is close-on-exec. They don't say what counts as a transient accept failure, or what log text appears when an accept is retried. Operators searching logs and readers comparing listeners need both answered in the interface.

Today the comment on bind() only says it opens the listening socket. The comment on serve() says transient failures such as descriptor or memory exhaustion and aborted connections are logged and retried after a short pause. It names neither the log message nor where the transient set is defined. The admin server's run() is being documented the same way, pointing at net/listener.h for the transient classification and quoting its log line. The relay header should match, so the two listeners read consistently. I'm assuming the relay's retry path uses that shared classification and emits "websocket relay accept failed; retrying", and I still need to check the implementation to confirm both.

I'll also note close-on-exec on bind(). That needs checking against how the acceptor is opened, so the comment doesn't promise something the code doesn't do. Only comments change here, and serve()'s signature and stop() stay the same. A test could pin the retry log text, and check that the listening descriptor has FD_CLOEXEC set after bind().